Several test support files each carry their own copy of the same helpers for reading a file, creating a temporary folder, setting an environment variable and parsing recorded pin VCDs. The copies have started to drift apart. The test helpers should share one implementation, so that a fix made in one place reaches every test.

In the sigrok wrapper, an anonymous-namespace `read_all` opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. `read_vcd` uses it to pick up the converted output. Other test support files hold near-identical `read_text` copies. They also repeat random temp-folder creation, `set_environment` and several hand-rolled VCD pin parsers, and those parsers already differ in small ways. I'm moving these helpers into shared headers under tests/support. Scratch-folder and text-reading helpers go in scratch.h, and the pin parsing goes in pin_record.h. Each file then includes what it needs and drops its own copy.

Here I only drop `read_all`, include scratch.h and call `read_text(out)`. The read still happens before the exit-code and existence check. That is fine only if the shared `read_text` returns an empty string for a missing file, as the local copy did, and I still need to confirm that. The sigrok test should still pass unchanged. I should also check that the `<fstream>`/`<sstream>` includes here are still needed by other code in the file.